Part of the source no longer matches the project's formatting style. The error message built in `SimulatedDevice::Restart`, for a drive folder found neither at home nor at its mount point, runs past the line length. It should be formatted cleanly so format checks pass and reviews are not cluttered by whitespace noise.

In `SimulatedDevice::Restart`, when SD0 or SD1 is neither at its home folder nor mounted, the code builds an error from several concatenated pieces. It picks "SD0" or "SD1" and the matching `HomeFolder(...)` with the same `!sd0Home && !sd0Mounted` test, then returns 0. The line holding " is neither at " and the `HomeFolder` call is too long for the formatter. Other files appear to be getting the same treatment: wrapped lines, sorted includes, realigned comments. I only rewrap so that " is neither at " and the `HomeFolder` call sit on separate continuation lines.

The repeated ternary invites pulling the chosen drive into a local. I leave it as is so this stays a pure formatting change with no behaviour to review. The message text and the return value must stay exactly the same. Rerunning the formatter should leave the file unchanged, and any test that matches this error string should still pass.